The test doubles for the main window's dialogs and message boxes cannot follow the new flow for opening a book from a list. That flow picks a drive, searches it for books and jumps to a page. It also shows message boxes whose buttons carry their own labels. Controller tests need to script each of these dialogs in turn and record what each one was asked. Without that, the list-opening and go-to-page behaviour cannot be tested apart from Qt.

Right now `FakeMessageBoxes::show` records the text, caption, icon and buttons of each box. It then hands back answers from its queue, or `kOk` once the queue is empty. `FakeDialogs::openNccFile` records the title and always returns the single `nccFile`. The `Dialogs` interface is gaining `askPageNumber`, `chooseDrive` and `chooseBook`, and `MessageBoxes::show` is gaining a `ButtonTexts` argument. So the fakes no longer match their overrides and have to follow.

I keep the fakes in the style they already use. Each dialog records what it was asked in a vector (`pageDialogs`, `driveDialogs`, `driveLists`, `bookSearchDialogs`, `fileFolders`, `buttonTexts`) and returns a preset answer. `askPageNumber` mirrors `askSearchTerm`, including a `whileAskingPageNumber` hook, so a test can act while the dialog is open. `show` gets a similar `whileShowing` hook. `chooseBook` is the awkward one. The real dialog can rebuild the `BookList` and stays open until a book line is chosen, so one fixed string is not enough. Instead I let the test supply `chooseFromList`, which works the list itself, and cancel when it is unset. For file dialogs, one flow may open several in a row. I add an `nccFiles` queue that is used up first and then falls back to `nccFile`, so existing tests keep working.

Edge cases: when no answers are scripted, every new dialog should cancel by returning nullopt. The initial folder passed to `openNccFile` matters for the list flow, so I record it. Tests should check the recorded folder, the drive list passed in, and that the chosen book opens. They should also check that the book before it is recorded, which the new ListOpening test probably starts doing.